The download window drives the serial port directly. When the box is unplugged in the middle of a transfer, the window neither reports the loss nor the failed unit, and it cannot serve the box once it comes back. The window should log both, release the device at once, and serve the box again when it returns.

Today DownloadApp::InitInstance takes a SerialPort and passes it to DownloadDialog, and LinkControl opens, configures and closes that port itself. It also hooks the window up as the port's notify target. Nothing in that path tracks whether a unit is running, so there is no way to report a unit's result or recover after a disconnect. The plan is to put a BoxSession between the window and the port. The dialog observes the session and services it on a change message. LinkControl calls Close, OpenIndex, Configure and Stop on the session rather than on the port.

In this file the work is small. I include the session header instead of the serial port header, take a BoxSession& in InitInstance, and pass it on to the dialog. Whoever calls InitInstance probably has to build a BoxSession now instead of a SerialPort; I still need to check that call site.

For tests, I want two cases. A full download should produce exactly one unit line starting with "unit 1 PASS in ", and that line should also appear in the status log. An unplugged box should fail its unit, and the box should be served again once it reopens.